Mail-exchanger lookups for sending crash reports always go to the machine's own DNS servers. Tests cannot point them at a responder of their own, so the MX path cannot be exercised. Callers need a way to override the servers, and to clear the override later.

Today the header exposes hooks for the presenter and the reproduce request, and each is stored in the library state under EventsLock. Nothing similar exists for the DNS servers used to find mail exchangers, so lookups probably just use MachineDnsServers(). That leaves tests with no seam. I'll follow the existing pattern: a setter that takes std::optional<TDnsServers>, so passing nullopt falls back to the machine's servers, and a getter that returns the override if one is set and otherwise asks the machine. The getter copies the override while holding the lock, then calls MachineDnsServers() after releasing it, so the OS query never runs under EventsLock.

The header needs <optional> and mx_lookup.h for TDnsServers. LibraryState gains an optional field. The code that sends mail still needs a look, and probably needs to be changed to ask MailExchangerServers() instead of the machine directly. A test should set a local responder and check that the MX query reaches it. It should also reset to nullopt and check that the machine's servers come back.